When watching a phone through the Kovra back end, the window gives no way to see how the stream is doing: incoming frame rate, network delay, or which decoder is in use. Users need a statistics overlay they can toggle on top of the picture in the device view, filled from the vendor's own stream figures. The overlay must not get in the way. A click made over it still has to reach the phone at the same point as if it were absent. Its keyboard shortcut must not be passed on to the phone. A group window should also show the group's control and connection state.

Today KovraYunBaseView holds the label, toolbar, key editor and follower panel, but nothing reports stream health. KovraChannelObject wraps the vendor source and has no way to hand out the source's figures. So I give the channel a queryStats that fills a StreamStats from the vendor's getStreamStats. It returns false when the channel hasn't started, has no source, or the vendor call fails. The view then owns a StatsOverlayControl as a child, created in its constructor and given the channel in setChannel next to the label and follower panel. I expose it through Stats() so tests can reach it.

The overlay sits inside yunViewLabel's area, so two things need care. Input is the first. The key handlers must let the overlay consume its shortcut before anything goes to the phone. When that shortcut's release is Control, I still clear m_ctrlHeld so the modifier isn't left stuck. Mouse input is the second. A click over the overlay must go through to the label, not be eaten by it, because the overlay covers part of the picture the user may want to tap.

For this file I add a test on KovraViewTest that opens a stream, waits for a real picture and turns the overlay on. It then waits for "fps in", "network delay" and "decoder software" to appear in the overlay text, and checks that the overlay's geometry lies inside the label's. The click check matters most. I pick a point inside the overlay, click it at screen level through xdotool so real hit-testing applies, and expect a touch-down whose coordinates match KovraChannelObject::PhonePoint for that label point. Last, I hide the overlay so later tests start clean.